In the page setup dialog, the Alt-key shortcuts for the right margin field and the shadow colour button collide with other shortcuts in the same dialog, so pressing them does not reliably reach the intended control. Each control should have its own shortcut key.

TPageSetupF builds its margin labels from the names array, where the right margin is "&Right:", so it takes Alt+R. The shadow colour button, btShadowColor, is labelled "S&hadow colour...", so it takes Alt+H. Both letters probably clash with mnemonics on other controls elsewhere in the dialog, which I still need to confirm. When Qt sees a duplicate mnemonic it cycles focus between the matches instead of going straight to one, so the key stops being a dependable shortcut. The fix that disturbs the least is to move the ampersand inside each word rather than rename the controls or reassign other controls' keys. That gives "Ri&ght:" for Alt+G and "Shado&w colour..." for Alt+W.

Before settling on these, I have to check every label in the dialog, including the buttons, the checkboxes and the group box titles, to make sure that G and W are not already taken. The object names, such as edRight and btShadowColor, stay the same, so anything that looks widgets up by name still works. A test should collect the mnemonic letter from each labelled widget in the dialog and assert that no two are the same.